The special-pages dialogs each repeat the same small loops: filling a combo box from a string list, enabling or disabling a group of controls, and hiding a group of controls. The copies are easy to let drift apart. The behaviour should live in one place that every page uses, so the pages stay consistent.

Right now CPoSpecialCombPaper and CPoSpecialException each write out ResetContent plus an AddString loop over a CStringList. They also loop over a braced list of control ids, call GetDlgItem, skip missing controls, and call EnableWindow or ShowWindow(SW_HIDE). The code is identical in every copy. The specialpages namespace already holds the shared tray-box filling, so I'm adding the combo filler and the enable/hide helpers next to FillTrayBox. I'm not putting them in a base class, because the pages don't share one for this.

The helpers take the dialog as a CWnd& and the ids as a std::initializer_list<int>. That lets the call sites keep their braced id lists, so the header needs the include. The null check on GetDlgItem stays, so an id missing from a template is still silently skipped. The inner loop in CPoSpecialException::UpdateOffsetControls becomes one call per offset row.

In the dialog's add handlers, a local ShowLimit replaces the duplicated Format-and-MessageBox code. A test should confirm the combos get the same entries in the same order, and that the stock controls are enabled only for tray 25.